When several images in the Images page are opened at once, each opened entry's thumbnail is refreshed. That refresh moves the list's current item, so Image Info ends up on some other entry instead of the one the person clicked last. It should stay put. The Close button is also wrong with a multi-selection. It only reflects whether the current entry's window is open, yet Close acts on every selected entry. It should be enabled whenever any selected image, or the result, has an open window.

In `CPropImages::ReplaceItem`, a project image's row (index below the image count) is refreshed by calling `RemoveItem` and then `InsertThumbnail` at the same index. Removing a row and inserting a new one disturbs the view's current index and that row's selection. When several images are opened together, each of them goes through this path. The current item drifts, and `UpdateInfo` then shows the wrong entry. Fixing the selection up afterwards with `wasSelected` would still pass through a moment where the current item has moved. I would rather never disturb the row at all. So I am adding a `ReplaceThumbnail` on the list box, backed by a model `Replace`. It swaps the text, pixmap and size in place and emits `dataChanged`. Selection and the current item are then left untouched, and that branch can return right away. The result-row branch stays as it is.

For Close, `UpdateInfo` currently enables it from `record->m_runtimeValue` for a current image, and from `m_resultWindowOpen` for the result row. A new helper, `AnySelectedOpen`, walks the selection instead. Image indices check `m_runtimeValue`. The index equal to the count checks `m_resultWindowOpen`. Anything beyond that is ignored. The branch with no valid current item still disables everything.

I am also making a double-click on an already selected entry reach `doubleClicked`, because the drag handling swallows that press. Tests should check three things. The current item stays on the last-clicked entry after a multi-open. Close is enabled when only a non-current selected entry has an open window. Close is disabled when no selected entry has one.